The pacing module is more than the render and simulation threads. It also holds the flags the render thread raises for the simulation (draw, first iteration, resize, sleep and wake). It holds the sliding-window frame-rate counter. It holds the handler for background and foreground app events. Lower layers such as the bindings and the renderer must include the host layer just to reach these. Pacing should keep only the thread loops and the simulation tick diagnostics. The flags and the counter should live where their users can reach them without depending on the host.

This file now defines seven atomics at the top of its extern "C" block. The first five are atomic_draw_occurred, atomic_is_first_simulation_iteration, atomic_resize_occurred, sleep_occurred_flag and wake_occurred_flag; the last two are simulation_tick_us and simulation_tick_count. It also implements fps_iteration_at, an eight-bucket window. Each bucket closes once at least 125 ms have elapsed, and the function returns frames per second rounded by adding 0.5. It implements fps_iteration on top of SDL_GetTicks, and pacing_handle_app_event. That handler sets or clears the sleep and wake flags on SDL_APP_WILLENTERBACKGROUND and SDL_APP_DIDENTERFOREGROUND. The renderer calls that handler from its event polling, so render code depends on the host's pacing.

I am moving the frame-rate counter to util/fps_counter.h, a utility with no thread knowledge. The render-to-simulation flags and the app-event handler go to render/thread_flags.h, since the render thread is the one that raises them. The polled-event path calls render_handle_app_event instead. Here I only delete the definitions and keep simulation_tick_us and simulation_tick_count, which the simulation loop writes. The pacing header includes both new headers, so existing includers keep compiling. A lighter option would be to leave the definitions here and only split the declarations, but then the bindings would still link against host code. That is what this move is meant to avoid. EngineContext moves to the bindings for the same reason.

Each symbol must be defined exactly once, so the moved definitions must not also remain here. The remaining sleep function in this file probably still reads the sleep or wake flags, and that needs a look. Tests should pin fps_iteration_at in its new home. A bucket closes only at elapsed >= 125. A window of zero milliseconds returns 0. Rounding is half-up. The background and foreground events must set and clear the two flags exactly as before.